When the save dialog is open on the working folder, or when outside tools such as waga-journal export and backup, the sqlite3 shell or Python read the journal while lines keep arriving, the program may lose the hold SQLite keeps on dziennik.sqlite. Another process can then delete the write-ahead log or write at the same moment, and lines go missing or the journal breaks. Outside readers should never disturb the program's journal files, and every line sent should end up stored. When a lock held by another process is released, the program should say it is working again and store the lines that were waiting.

On Linux, closing any descriptor of a file drops every POSIX lock the process holds on that file, SQLite's locks among them. So if anything in the program other than SQLite opens and closes dziennik.sqlite or its -wal, -shm or -journal file, SQLite's locks quietly vanish. The save dialog is the likely culprit, since listing the working folder can open files to look at them. After that, a reader in another process behaves as if the program were not there: it may delete the log on close or write alongside the program. Part of the fix belongs in the journal code, which gets one owned connection class and a backup that refuses to copy onto the journal's own files. This test file needs to pin the whole behaviour down from outside.

I want two new tests. The first runs the program under strace with -f and -k, filtered with -P to the four journal paths, so that every open of those files is logged with its call stack. I parse the trace. A completed open whose stack has a libsqlite3 frame counts as SQLite's, and any other open is a fault. The test requires more than zero SQLite opens, which proves the trace really sees the files, and exactly zero others. Strace splits interrupted calls into "<unfinished ...>" and "resumed>" lines, so I skip the unfinished half and only count lines that carry a result and are not failed with -1. A sanitizer build cannot run its leak checker under ptrace, so I add detect_leaks=0 to ASAN_OPTIONS for that run alone, keeping any options already set.

Both tests need the dialog open. I write konfig.ini with Zapis_do_pliku=0 so no question comes first, wait for the main window, and click the "Plik" tab and then the rename button at fixed client coordinates. Then I find any other window belonging to the same pid. For this the X helper needs two new calls, one that lists the windows of a pid and one that clicks. The port drops bytes that arrive before it opens, so I send "0" probe lines until the export shows something, and I take the export as the starting content.

The second test has a feeder thread that writes numbered readings with a RAPORT line after every ten, guarded by a mutex. Five times over, I take the lines sent so far and check that the export holds them as a prefix. I then run the sqlite3 shell with quick_check, check that Python's sum(count) covers them, and run waga-journal backup into kopia.sqlite. After each round I scan /proc/pid/fd and require at least three journal descriptors, none of them marked "(deleted)". At the end, the final export after a SIGTERM close must equal everything sent.

The existing fault test also needs a fix. For the locker case it currently sends SIGTERM before killing the locker, so it never checks that the program recovers. I move the locker's release ahead of the shutdown and wait for exactly one "Dziennik: działa ponownie" message. For LockedByAnotherProcess I also require the export to equal all the sent lines, since the waiting lines must be stored once the lock is gone.

The fixed click coordinates are fragile if the layout changes, but they are explicit and commented. If no dialog shows up, the tests fail at once on an empty dialog id.